The results headers all sit in one flat folder, and the log's results file is a general-purpose type that says nothing about which file it is. The headers should be grouped into clear subfolders, and the measurements log should get its own distinct results-file type. This keeps it clear which file the logger writes to.

This header holds a LogTableData and a std::unique_ptr to a ResultsFile. It hands these out through getTableData and getResultsFile, and it opens the file in openResultsFile. Its includes point at "results/LogTableData.h" and "results/ResultsFile.h" in a flat folder. The results code is being split into subfolders such as table, files, archive, record, csv and product, and the measurements log becomes MeasurementsResultsFile. So these two includes and the two places that name the old type are now wrong.

I'm keeping the change small here. The include paths move to results/table and results/files. The member type and the return type of getResultsFile become MeasurementsResultsFile. The write-failure handler and the unreported-failure list stay as they are. Callers of getResultsFile probably need their types updated, and the .cpp's openResultsFile still needs a check that it creates the new type. A test should pin down the log file's location, the banner and header, one line per result, and trimming at a line break.